The test parser for PDF page content only records rectangles, moves and text. The table renderer is moving to drawing its grid as lines, so the tests cannot see or check those lines. The parser should report each stroked line segment with its start and end point.

Right now parse_content walks the content stream line by line, with operands first and the operator last, the way libharu writes them. It collects rectangles, "m" moves and text, but it silently skips "l". PdfTable is about to stroke cell frames as merged line segments instead of per-cell rectangles. The spanning-cell test then needs to assert exactly which segments exist. To do that, the parser has to rebuild each segment from the current pen position to the lineto target.

I keep a pen pair in the loop. It is set on every " m" and moved to the endpoint after every " l". A three-part " l" line then pushes {pen, to} into page.lines. That way chains of LineTo after one MoveTo also come out right. Before any move the pen starts at the origin, which is fine for libharu output. TLine and the lines member still need adding in the header. The test should pin the sorted segment list and the reduced rectangle count.